On the License page of the screen saver's settings dialog, pressing Enter in the read-only licence text closes the dialog as if OK had been clicked, which saves settings to the registry. Enter there should do nothing. The page should still be titled "License" even when the package has no caption tables.

MemoLA is a read-only QPlainTextEdit. A read-only edit does not consume Return or Enter, so the key press probably travels up to the dialog. The dialog treats it as activating the default button, OK, so the dialog accepts and writes the registry. My fix is to call installEventFilter(this) on MemoLA in CreateLicensePage. eventFilter will then return true for KeyPress events on MemoLA with Qt::Key_Return or Qt::Key_Enter. That swallows the key before the edit or the dialog sees it. I prefer this to changing OK's default-button behaviour, because Enter on the other pages should still mean OK. The filter is narrow, so the existing mouse-release handling for LabelEmail and the other labels continues below it.

The hard-coded setWindowTitle("License") on TSLicense can go. The constructor will now run ApplyProgramCaptions, which probably supplies that title as the English default, and a package table can still override it. Tests should cover several things. Return and keypad Enter in the memo should leave the dialog visible with result 0 and the text unchanged, and no registry key should be written. Without tables, TSLicense should still report "License" as its title.